ObjectsFile currently holds only a view of the CSV bytes it is given, and the caller has to keep those bytes alive for as long as the object exists. A caller that passes temporary bytes ends up with a dangling view. The object should own its bytes so this lifetime rule goes away and callers can hand it a QByteArray directly.

Today the constructor takes a std::string_view, and the class stores it in bytes_. The header comment says the bytes "must outlive this". Both Check() and ForEachObject() parse that view later, so the view must still be valid whenever either runs. Every caller but the benchmark builds the view by hand from a QByteArray's data() and size(). The command-line Run, the tab-saving path and the problems helper all do this. The benchmark keeps a std::string alive for the same purpose. I want to remove that fragile contract, and I want to do it without copying on every call.

So the constructor will take a QByteArray by value and move it into a QByteArray member. Because QByteArray is implicitly shared, callers that pass an lvalue only share it and no bytes are copied. A small private Bytes() accessor will rebuild the string_view from constData() and size(), so ForEachCsvRow can keep its view-based signature. Callers then pass their QByteArray straight in, and the benchmark's Objects() has to return a QByteArray instead of a std::string. A test should check that an ObjectsFile built from a temporary QByteArray still reports the right problems and objects after that temporary is gone.